Switching into 3D mode with d3d_start drops surfaces from the table, but their textures probably stay allocated. If a surface was the drawing target, later drawing probably keeps going to it instead of the screen. The mode switch should fully free every surface and leave the screen as the drawing target again.

D3D_Set3DMode sets up the device anew for the mode and, as its comment says, surfaces do not survive. Today it calls Surface_ClearTable. Judging by the symptoms, that only forgets the table entries. Each surface's texture probably stays allocated, and if surface_set_target had been called, the target probably stays bound to a framebuffer nobody owns any more. I'll call Surface_FreeAll there instead, so the real release path runs for every surface, including resetting the target. That is better than adding separate texture and target cleanup next to the clearing call. I still need to check that Surface_FreeAll behaves when the table is empty and that it doesn't touch GL when PlatformGL_Exists is false. The early return before the call should already cover that second case.

The test should create a 32 by 32 surface, note Texture_Count, target the surface and call d3d_start, expecting 1. It should then assert that surface_exists returns 0 and that the surface's texture, the last index, is gone. Last, it sets an orthographic projection, clears to red and checks that a screen pixel is red, which proves drawing reaches the screen again.